The "check automatically" choice made in the update dialogs reaches the host on the check's own worker thread instead of the thread that started the check, where the host expects to be called. The setting must reach the host on the starting thread, and tests must prove it.

Today the progress dialog and the new-version dialog call the host's SetAutoCheckUpdate directly, from the thread the check runs on. Elsewhere I am routing that value back to the thread that made the CUpdateChecker, by posting it to a message-only window owned by that thread. The test host's SetAutoCheckUpdate only stores m_autoCheck, though, so no test can tell which thread delivered the value. I will have it also record GetCurrentThreadId() in a new public m_autoCheckSetBy. A plain "was called" flag would not do, because the tests must compare the setter with their own thread. GetAutoCheckUpdate and the other members stay as they are.

The field starts at 0. Thread ids are never 0, so a test can reset it to 0 and then pump messages until it becomes nonzero. This matters for the automatic start. There the new-version dialog closes while the test is running, and the posted value only arrives once the starting thread dispatches it. The tests should assert that the setter equals the test's own thread for a cancelled manual check, for the new-version dialog's download path, and for that automatic start after it is dismissed.